Closing a board while another thread still has a request running on it does not behave properly. The close should not pull the board out from under that request. It should wait until the request has finished. From the moment the close begins, though, the board should stop accepting new requests on that handle. The board must also not become free to open again until the close has actually completed. This matters because callers close boards from other threads. A request that is already under way must still complete and deliver its result and data, and the board's close hook must never run in the middle of a request.

Right now I can't see anything in board_close that coordinates with a board_request already running on the same handle. I still need to check the handle table and the close path to be sure. Probably the close calls the board's on_close and releases the slot straight away. That means a SimulatedBoard can have on_close called while its control() is still running. It also means a second board_open can grab the slot while the first request is still writing into its block. Either one breaks the assumption that a board's close comes after all the work done on it.

The behaviour I want has three phases. When a close starts, it marks the handle as closing, so any later board_request on it returns EBADF at once. The close then waits for the requests already inside the board to drain. Only after that does it call on_close, free the slot and set the caller's handle to BOARD_CLOSED. Until then, board_open on that board number keeps returning EBUSY. One alternative is to hold one lock across every request. That would serialize all boards and defeat TwoThreadsUseTwoBoardsAtOnce. Another is to have close fail with EBUSY while a request is running, which would push retry loops onto every caller. Counting in-flight requests per handle and waiting on that count keeps boards independent and makes the close do the work.

Some edge cases need care. The running request must finish normally: it returns 0 and its block contents reach the caller, so the close cannot cancel or corrupt it. The handle passed by reference should turn into BOARD_CLOSED only once the close returns, not while it is still waiting. A request that checks the handle just as the close marks it must either be counted before the close waits or be refused. It must never slip in between. After the close, reopening the same board must succeed.

For the test I want a board whose control() blocks on a particular code until the test releases it. It signals an event when it enters and keeps a running count, and its on_close records whether a request was still running. The test starts a request and waits until it is inside, then starts the close on a plat::Thread. It polls with a cheap request until that request gets EBADF, which shows the close has started. At that point it checks that the closer has not finished and that reopening returns EBUSY. Then it releases the request and checks the results: the request returned 0 and wrote its byte, the close returned 0 and cleared the handle, on_close never ran mid-request, and the board can be opened and closed again.